Field and index names are meant to match without regard to letter case, but the data sets, filter binding, index lookup and packet field lookup each carry their own copy of that comparison, and the copies do not all agree. Names should compare the same way everywhere, so a field found by one part of the data layer is always found by the others.

Today the client data set sources, DataSetCore and FilterExpression each define a private sameName that uppercases bytes with std::toupper. DataPacket has its own equalNoCase that folds only 'a' to 'z'. std::toupper follows the current C locale, so bytes above ASCII, such as the UTF-8 bytes in accented Portuguese names, may fold under one locale and stay as they are under another. DataPacket::fieldIndex never folds them. A name could therefore be found in a packet but missed in FindField or a filter, or the reverse. The copies have also started to drift, and that is the real problem.

I will put a single equalsNoCase in a small TextCase header and call it from FindField, the index lookups in CreateDataSet, SetData, AddIndex and SetIndexName, SetData's duplicate and declared-field checks, DataSetCore::fieldList, the filter Binder and DataPacket::fieldIndex. I intend it to be ASCII-only and independent of locale, like the DataPacket version, so results do not change with the locale. Tests should check that mixed-case names resolve in each of those places. They should also check that duplicates differing only in case are rejected, and that different lengths or non-ASCII bytes are compared exactly. Other callers of the old helpers still need a look.